Every document window (guide, manual, procedures, action tools, records) builds its own panes, bars and layout by hand. The shared base class carries only the protocol: title, tag, maximising, Window menu, Edit menu and remembering sizes. The result is duplicated construction and layout code across the viewers, and whether a window updates the Edit menu at load is a hard-coded list of sets. I want the common pane assembly, its layout on resize and the close-back-to-Command-Center behaviour to belong to the base. Each window should then be just a description of its parts plus its own handlers. A window whose bars cannot be read should fail to load cleanly, not at construction.

Today DocumentWindow's constructor takes only a DocumentSet. Form_Load copies the caption, tag and code from the open-document hand-over, maximises the subwindow, and calls UpdateEditMenu unless the set is ActionTools or Records. Form_Resize does nothing for a minimised window and otherwise just records the width and height in twips. Each subclass builds its own controls and calls watchSelection on its text view. The DocumentPanes composition already exists, but only manual and procedure windows use it. The underlying problem is that the base knows nothing of the panes, so layout, selection tracking and closing are all repeated per window.

I'll have the base own a DocumentPanes built from a DocumentPanesConfig passed to the constructor. The config becomes data-driven, with optional header, page strip, text view kind, versioned parts, link strip, and a layout function pointer that defaults to the manual's layout. That way action tools and records can describe themselves with noParts() plus what they need, instead of building their own controls by hand. The panes must not be built in the constructor: a bad bar definition should be the window's load failure. So buildPanes() runs at the start of Form_Load, is idempotent, and hooks SelChange on the text view to replace watchSelection. Subclasses that need the parts before the base Load can call buildPanes() themselves; the test TextDocument does exactly that. The Edit-menu-at-load choice moves into the set table as a flag. That means DocumentSets moves to core and drops its factory functions. Creating the windows will need a look elsewhere.

One edge case is Form_Resize on a window whose Load failed: panes were never built, so it must return early. A minimised window still lays out the page strip, so the minimised test becomes isMinimisedHere() passed into the layout instead of an early return. closeToHub clears gDocWindowOpen, shows the Command Center maximised and unloads. Tests should pin down that a built text view drives the Edit menu, that resize before build is harmless, and that the Edit menu updates at load only for the flagged sets.